The forward-loop mixer test carries bookkeeping that adds nothing. It counts how many frame-loop variants ran and then asserts that at least one did. It also builds its failure text with a ternary. I want the test trimmed to what it actually checks, so it is shorter to read, and a failure still says which variant broke.

ForwardLoopMatchesTheWrappedFormula walks two variants, plain and wide. For each, it asks SetWideMixer to switch and skips the variant when the returned value differs, which is the case without AVX2. It keeps a `loops` counter and ends with EXPECT_GE(loops, 1). Asking for the plain loop presumably always succeeds, so at least one pass always runs, and the counter and its check guard nothing. I drop both rather than reshape the counter into something more elaborate. The per-variant EXPECT_EQ on `v.loopWrapped` and the final SetWideMixer(true) stay as they are.

The ASSERT_NEAR message currently picks between " wide" and " plain". I replace that with " wide " followed by the boolean, which streams as true or false. That is enough to identify the variant and keeps the line simpler. The formula check, the tolerance of 1e-9 and the position stepping do not change, so the test pins down the same behaviour as before. The edge case is a machine without AVX2: the wide pass is still skipped, and the plain pass alone has to match the wrapped formula.